Fetching one page of hits ranks every row of the index, even though only rows with a positive score can ever appear in the page. Most rows score zero on a large index, so each query pays for ordering rows that are thrown away. Paging should cost in proportion to the matching rows and return exactly the same hits, in the same order, as it does now.

Right now page_hits resolves start and stop against scores.size() with slice_span, ranks that span over all scores through ranked_rows, and then drops every row whose score is not above 0.0. Because positive scores rank ahead of zero ones, the positive rows fill ranks 0 up to their count. That means I can collect just those rows, copy their scores into a smaller vector, rank that with the same span clipped to its length, and map the indices back to row numbers. The bounds still have to come from the full size, so negative or open-ended slices mean what they meant before. An empty span, or one that starts at or past the number of positives, returns nothing.

The result matches the old one only if ranked_rows orders the subset as it orders those rows inside the full vector. Ties among equal positive scores need special care. The subset keeps ascending row order, so a tie-break by position should carry over, but I still need to check the comparator. NaN scores fail the > 0.0 test just as before. A test should compare against the old rank-then-filter result on scores that mix zeros, negatives, ties and NaN. It should also cover negative and out-of-range start and stop, plus pages that lie partly or wholly past the last positive row.